The device-resources code reaches up into graph creation, model resources and shaders. It does this only to run the whole post-re-creation rebuild and to answer a texture-format question. That tangles a low-level layer with the modules above it and makes both harder to change. The texture-format lookup and the full rebuild after a device re-creation should live with the code that owns them. Separately, callers need one place to ask which device surface the screen ids actually draw into, whether the sub back buffer or the back buffer.

Today this file defines LookupGraphImageFormat, which fills a TextureCreateFlags from its four arguments and runs it through SelectTextureFormatIndex and ColorFormatOfFormatIndex. SelectTextureFormatIndex is defined in the graph creation source, so I move the lookup beside it and declare it in that header. Callers then need that header instead of this one, and any of them that don't include it yet need a look. The body stays word for word, so the formats it returns shouldn't change.

RecreateDeviceResources runs four steps in order. It recreates pooled textures. It calls CreateGraphTextureObjects for every graph with a non-null textureInfo, where graphs sharing a texture set find its objects already made by the first of them. It recreates buffer objects only under mixedVertexProcessing or vertexShaderModel2. Finally it recreates user shaders. That sequence belongs with start-up, shutdown and re-creation, and the graphics system source already includes model_resources.h and shaders.h. I'll probably move it there, keeping the order and the buffer condition exact. With both gone, this file can drop the graph_creation, model_resources and shaders includes.

I'm also adding ScreenSurface. It returns gDeviceResources.subBackBuffer when that is set and backBuffer otherwise. The edge case is that when both are null it returns null, so callers have to tolerate that. The draw-screen code may want to use it instead of choosing the surface itself, which still needs a look. Tests should pin down three things. ScreenSurface picks the sub back buffer whenever it exists. LookupGraphImageFormat gives the same 16- and 32-bit formats as before. A re-creation still rebuilds textures, graph objects, buffers (under the same condition) and shaders in that order.